When a picture is stored, nothing records a fingerprint of its bytes. An export therefore carries no way to tell later whether a picture's contents still match what was stored. We want a SHA-256 hash of each picture's stored bytes to be recorded at save time. It should be kept in its own table and travel through export and import like the other tables, so that a round trip reproduces it exactly. The export/import test should prove this: the hash exported for a stored picture matches the SHA-256 of its bytes, and re-importing brings the hash back.

The export test builds a fixture with pictures of several formats, exports it, imports the export into a fresh data folder and exports again. It then checks that the two archives are identical and that the import reports 15 records. Picture hashes are going into a new picture_hashes table with an id_picture key, registered alongside events, relationships and pins. The picture form will record the hash after FormWindow::saveRecord succeeds. The test fixture does not go through that form, so it has to record a hash itself. Otherwise the new table stays empty and the test proves nothing about it.

In makeFixture I will call PictureHash::recordStored for the first picture only (type == 1). I pass it the pictures buffer and PictureHash::of(bytes), and make the fixture fail unless it returns StoreStatus::Ok. Hashing a single picture keeps the record count predictable: the import total becomes 16, one more than before. Hashing every picture would work too, but one row is enough to exercise the table. It also keeps the expected count easy to reason about. The include for data/picturehash.h goes at the top with the other data headers.

For the assertion I compute the expected line independently with QCryptographicHash over the JPEG fixture bytes. That way the test does not trust PictureHash::of to check itself. I look for the line {"id_picture":1,"sha256":"<hex>"} in picture_hashes.jsonl and print the file contents on failure. That pins down three things: the key field name, lowercase hex encoding, and that the JSONL export and file name follow the table name. The existing second-export comparison then covers the round trip of the hash row without any extra check. One thing I still need to confirm is that the first picture gets id 1 in the fixture, which the blob path pictures/blob/1.jpg already suggests.